Oracle's CAST accepts a DEFAULT ... ON CONVERSION ERROR clause. When the value does not convert, the call returns the converted default instead of raising an error. Our SQLite layer has no equivalent. Every failed conversion, whether a text that is not a number or a text that is not a date, sets an error on the call and stops the query. A typed query using CAST ... DEFAULT ... ON CONVERSION ERROR therefore cannot behave as it does in Oracle. We want a failed conversion made during such a call to be noticed quietly, so the default can be converted in its place. Outside such a call, the error should still be reported exactly as now.

Today the conversion helpers all call resultError the moment a text fails to convert. dateValue does this when it finds no date. decimalArg does it with ORA-01722. TO_NUMBER and the decimal TO_NUMBER elsewhere do it with their own messages. The error goes onto the sqlite3_context and the statement fails, so nothing upstream can catch the failure and fall back to a default.

I want a way for the code that evaluates a CAST with a DEFAULT clause to say "I'll handle conversion failures myself" for the duration of a call. It should then learn afterwards whether one happened. One option is threading a flag through every conversion helper's signature, but these helpers sit deep under many callers, and most of those callers do not care. A scoped object is lighter: it registers itself in a thread_local pointer, and resultConversionError consults that pointer. Call it ConversionTrap. When a trap stands, resultConversionError marks it failed and sets no result. Otherwise it calls resultError with the same message as before. Each trap keeps the one it replaced and restores it on destruction, so nested calls, such as a default that itself converts, nest correctly. It is non-copyable so the chain cannot be corrupted.

Only conversion failures should route through the new function. Other errors keep resultError, and so does ORA-30004 in TV_PATH_PART. Tests should pin three things. An unconvertible text with no trap still raises the same message. Under a trap, the trap reports failed and no error is set. After a nested trap is destroyed, the outer trap is active again.